Resolving a discovered device's identity currently starts a fresh worker thread and socket for every announcement. If a stranger on the network announces hundreds of phones pointing at ports that accept a connection but never answer, each one ties up its own thread and descriptor until the time-out. Repeated announcements of the same address and port also trigger a new lookup every time. Identity lookups should share a small, fixed number of threads. Repeats within a short window should be skipped, and the waiting backlog should be bounded. A genuine phone announced in the middle of such a flood must still get its answer.

Today resolveIdentity checks refusal(device), and if nothing refuses it, calls m_pool.spawn with a lambda that runs runIdentityRequest directly. There is no cap, no queue and no memory of earlier lookups. So the number of concurrent threads and sockets grows with the number of announcements, and a silent peer holds each one for the full connect and read limits. The cause is one thread per request.

I want a queue of pending lookups (m_lookups, holding the device and the limits at that moment) drained by at most protocol::kIdentityLookupsAtOnce workers, tracked in m_lookupWorkers. All of it is touched only inside m_pool.withOwner. Each worker loops in runLookups, pops the front under the owner lock, and runs the request outside the lock. When it finds the queue empty it decrements the counter and exits; deciding this under the lock avoids a race with a new enqueue. If spawn fails, the lookup stays queued for the next worker, and when the pool stops, whatever still waits is dropped. Before enqueueing, an IdentityThrottle decides Ask, Repeat, or no room. The decision is keyed by address and port, takes steadyMs() from a monotonic clock so wall-clock jumps don't matter, and is given the current queue length. I replace the refusal call with peerEndpoint plus m_ownInterfaces.allows so I have the numeric address and port for the throttle. I should check that refusal had no other condition that this drops.

Tests should pin two things. First, on Linux, 300 silent announcements add only a handful of threads and descriptors, and the live phone still gets answered. Second, the throttle's verdicts: a repeat inside the minute, a retry once 60000 ms have passed, an offer with no room that is allowed later, a repeat that wins even without room, and bounded memory that evicts the oldest entry first.